The two-thread chunked decoder handles only FLAC. We also want it for MP3, and for stereo 44.1 kHz audio more generally. MP3 frames depend on what came before them, and the stream carries the encoder's delay and padding. Each chunk still has to come out sample-exact, exactly as a single pass would decode it. Damage must still end the output where it lies.

Today DecoderPass::open takes a Threads choice. Threads::One only sets thread_count to 1, so FFmpeg still trims the encoder's delay and padding itself. ChunkedDecoding assumes packet time stamps are sample counts and that every frame decodes on its own. For MP3 the trimming shifts where each frame lands, so a thread that skips the other thread's packets can't place the decoded samples by counting packet durations. I want the caller to place samples itself. So the single-thread mode also sets AV_CODEC_FLAG2_SKIP_MANUAL, which leaves the delay and padding in the output. I'm renaming the enum to Mode { Stream, Chunks } so the name says what a caller gets.

The caller also has to know how much delay to subtract. I'll expose skippedBefore(), which reads the AV_PKT_DATA_SKIP_SAMPLES side data of the current packet. That side data is little-endian, and its first four bytes are the start skip. The function returns 0 when the side data is missing or shorter than 4 bytes. ChunkedDecoding reads it on the packet at sample 0 only.

Tests should cover two cases. First, an MP3 decoded in chunks must match a one-pass decode byte for byte, across chunk boundaries. Second, FLAC output, where warm-up is zero, must be unchanged.